The test helpers carry avoidable confusion. The struct for building an execution event in tests has a name that reads like an expectation or a specification rather than a set of input fields. Two helper headers each define their own, nearly identical recorder for file-layer syncs. I want clear naming and one shared sync recorder, so tests read plainly and the duplicates cannot drift apart.

Today `EventSpec` holds the defaults for a test execution event: kind 1, status 2, id "o-1", an empty venue order id, plus cum, leaves, avg and ts_ns. `event()` turns it into a `qx::exec::ExecutionEvent`, casting kind and status and filling in the fixed account, route and symbol. Nothing is broken. The trouble is that in tables such as the `StatusTable` rows, which also hold an `expected` result, a member typed as a "spec" reads as though it describes an outcome. I am renaming the struct to `EventFields` and the parameter to `fields`, and I am leaving the member names alone. That keeps every designated initializer at call sites compiling unchanged. The known users, the `Row::event` member and the `evt()` wrapper in the recovery tests, have to follow. I am not keeping a type alias for the old name, because the users are all tests and a leftover alias keeps the ambiguity alive.

At the same time, `LogSyncRecorder` in the execution-log helpers and `SyncRecorder` in the market-data helpers do the same work: readlink on /proc/self/fd, a root prefix check, fstat, and failing syncs for chosen file names. Their query APIs differ, though, so the shared recorder probably has to offer what both sets of callers use. I still need to check that. Behaviour should not change, so the existing WAL writer sync-policy tests, now using the shared recorder, are what pin it down. Compiling every renamed use settles the event rename.